When an older file stored an automatic pinned support at a free member end (end code 3), the results view draws a support circle there on the deformed shape. The analysis has no joint at that tip, so the circle is misleading. The deformed drawing should show no support at such a free end. A support the user typed at that joint should still be drawn.

The joint table keeps a Support value and a SupportChanged flag per joint. An older joint-table upkeep wrote Support 2, a pinned support, onto joints on its own, and left SupportChanged at 0. When a member end is free (HingeJ 3), the solver leaves that tip out of its joints: element(2).SolverJointJ is 0 in the automatic case. The drawing code, though, probably still reads Support from the joint table for every joint. So it puts a pinned-support circle at a tip the analysis never supported. The check for whether to draw a support belongs with the check for whether the analysis actually holds that joint. If the end is free and SupportChanged is 0, the support is stale and should be skipped. If the user typed it (SupportChanged 1), the solver keeps the joint and the circle should be drawn. I would rather not clear Support in the file on load, because that changes user data. I still need to check where the support symbols get drawn and whether the same rule should apply there.

The test should drop tip B's load, make member 2's J end free, and load the member so the case is not empty. It then runs once with an automatic support and once with a typed one. Each run asserts that SolverJointJ agrees with the case, prints through a recording target with displacements on and moments off, and counts circles: none for the automatic support, one for the typed one.